The edit-session operations of the reference-data administration layer are still placeholders. After the connection check, createAttribute, deleteAttribute, addItem, beginNewDomain, beginNewDomainVersion and the rest of the session calls only report message 3 and fail. Administrators therefore cannot create attributes or items, or open, edit and close a domain or a new domain version.

These operations need to work against the handle's catalogues. Catalogue rows must stay valid for as long as a session points at them. Catalogue lookups, which the session will run constantly, should no longer scan each catalogue from the front.

Today every session operation goes through unavailable(). It runs the connection check and then reports rdcore::kMsgNoConnection, which is message 3, into the handle and the log. The catalogue lookups scan one catalogue of the handle from the front, compare names without case, and report 1532 when nothing matches. refreshCatalogues rebuilds all nine catalogues into a fresh set and swaps them in only if every catalogue was read. This keeps one row from pointing at a destroyed one. The only "none" reference it knows about is an account whose role id is -1. Item permissions are loaded one item at a time, with the item as an argument.

The session I am adding keeps plain pointers to catalogue rows: accounts, languages, attributes, items and localized texts. That sets most of the design. The catalogues already live in deques, so appending a new attribute or item never moves an existing row. A refresh, however, replaces all the rows. I will refuse refreshCatalogues with message 3 while a session is open. The begin operations rebuild the catalogues themselves through a guard-free inner rebuild on their new, empty session. setConnection has to destroy the session and clear the catalogues before it releases the stores, because both hold rows of the old data source.

Deleting an attribute cannot erase its row for the same reason: older versions in the session may still point at it. Instead I mark the row removed and take it out of the index. The quiet lookups then stop finding it, but it stays in place for the records that refer to it. Because the session looks rows up by id, name and key constantly, a linear scan per call is a poor fit. I am adding a per-handle index of unordered maps keyed by id, by ASCII-folded name and by exact text. It is rebuilt with the catalogues and kept current by the append helpers. The existing reporting lookups keep their meaning, the first matching row or 1532. Each map therefore must hold the first row of its key in catalogue order, and not the last one inserted.

Several edge cases need handling. Folding covers ASCII letters only. Item keys and the exact attribute-name variant compare byte for byte. Any stored -1 reference now means none, not only an account's role, and resolve() reports 1532 only for a real id that matches no row. Passing -1 as the object of an operation is refused with 1532 and the argument "[-1]". The store may already hold an attribute or item that the catalogue has not read yet. With recoverExisting, the creation step reads that row into the catalogue and answers Exists quietly; without it, it reports 1509. The new walkRows treats any next() answer other than a row or the end as a store failure, where forEachRow did not. Allocation failure inside an edit becomes message 530. Reparenting an item must not make the item its own ancestor. Removing an item removes its whole subtree, deepest first, each item once.

Beyond this header, the implementation file loses the placeholder bodies and unavailable() itself. The handle gains the index and a removed flag on AttributeRow. The session types come from rdcoreeditsession.h. New message codes for in-use (1815) and version-not-found (1824) are added, along with the table codes of the change records for attributes, items, domain and version attributes, version items and their values.

Tests should pin down several behaviours. A refresh with an open session fails with message 3 and leaves the rows untouched. setConnection drops an open session. A deleted attribute is no longer found, yet rows pointing at it remain readable. A case-insensitive name lookup and an exact one behave differently on mixed case. When a key is duplicated, the first row wins. -1 as an object id reports 1532. Adding an attribute that is already in the store reports 1509, or recovers it quietly when recoverExisting is set.